The case table in the test about a panel highlight's colour coming back on the tenth tick after the last lighting has one case per line. It needs to match the layout the project's formatter produces, so formatting checks pass and later edits don't show up as noise.

The cases array in ColourComesBackOnTheTenthTickAfterTheLastLighting lists seven aggregate initialisers. Each has a start tag, the lightings before it, and the restored ticks, and each sits on its own line. Two of them carry trailing comments: one for being lit again three seconds later, which starts the count over, and one for being lit again after it went out. The values are correct. Only the layout differs from what the formatter probably emits for braced lists like this, which pack entries into aligned columns.

I am only reflowing the entries into the formatter's columnar layout. The three-seconds comment stays on the row that ends with {10, {7}, {16}}, and the after-it-went-out comment stays on {10, {11}, {10, 20}}. I am not changing any data, the loop, or the RestoringTicks call with its 40-tick limit, so the test pins down exactly what it did before. Rerunning the formatter should leave the file unchanged.